The sweep of leftover temporary download files does not care which form of name it finds. At engine start it looks in the temporary folder and removes any unheld file named like a temporary, hidden or plain. Each run that downloads into a destination folder does the same there. Downloads write the plain "{uuid}.hrf" only in the temporary folder and the hidden ".{uuid}.hrf" only beside a destination. So a file of the other form in either place is not ours, yet it gets deleted. Each sweep should remove only the form that belongs in the folder it cleans.

Today remove_unheld_temporaries lists a folder and, for each entry, skips only names that is_temporary_name rejects. That function accepts both the leading-dot form and the bare "{uuid}.hrf". The sweep then opens the file with O_NOFOLLOW and keeps only files owned by geteuid that nobody holds. That protects links, other users' files and files of running instances. It does not protect a user's own plain-named file sitting in a destination folder, or a hidden-named one sitting in the temporary folder. Our downloads never create either of those, so deleting them means deleting something we did not make.

I could make is_temporary_name itself form-specific, but the local copy's wildcards rely on it to exclude both forms, so it must keep answering true for both. Two separate sweep functions would duplicate the iteration and the ownership and hold checks. What fits better is a small enum with plain and hidden values, passed to remove_unheld_temporaries. The loop keeps a name only when it is a temporary name and its leading dot matches the requested form. EngineState's startup call passes the plain form for posix::temp_folder(). remove_unheld_temporaries_once, used for destination folders, passes the hidden form. Its signature stays the same, so its callers need no change. The header comment and its example also need updating to say which form each sweep takes.

A test should create, in one folder, an unheld hidden temporary and an unheld plain temporary, both owned by us. It should then check that the plain sweep removes only the plain file and the hidden sweep only the hidden one. It should also confirm that held files and non-temporary names such as ".report.hrf" survive either sweep.